Many unrelated headers sit directly in the flat shell directory. These include window state, slot utilities, stamp code, star picking and undo. Side panel and menu headers also sit under ui/main. The shell headers should be grouped by topic so the layout is easier to navigate, and every include must keep building.

The headers are being moved into topical subfolders. Stamp code goes to shell/stamps, star picking and results to shell/stars, window state, coordinates and zoom steps to shell/windows, undo to shell/undo, and slot helpers to shell/slots. The side panel and star panel go to shell/ui/side_panel, and menu commands go to shell/ui/menu. Every include of a moved header has to be rewritten, and this test file pulls in several of them: image_window_state, slot_utilities, stamp_size, star_pick, star_results, side_panel and star_panel. I am only changing paths, not code, so the include list stays the same length. The other includes, such as psf_forms, main_services_ui, main_window_link, image_store and test_support, keep their paths.

I keep the includes sorted alphabetically. That puts shell/windows/image_window_state.h after the ui entries rather than first. The real check is that the whole project compiles with no stale path left anywhere, and the existing tests should still pass unchanged.